Several Qt dialogs each carry their own private copy of a small helper that turns a UTF-8 C string into a QString. These include the page setup dialog, the insert-table dialog, the element properties dialog and the bullets-and-numbering dialog. The copies are identical in what they do but sit in separate anonymous namespaces, so every new dialog tends to grow yet another one. I want a single shared conversion in the Qt platform layer that all dialogs use. Captions such as "Seitenänder (mm)" or "Grösse" must still show their umlauts correctly.

Right now this page setup dialog source defines, in its anonymous namespace, a function named Text that takes a const char* and returns QString::fromUtf8 of it. Every caption goes through it. That covers the group boxes such as " Ausrichtung" and " Papier ", the labels, the radio buttons built by Radio, the font buttons and checkboxes in LineGroup, and the tab titles. The insert-table, properties and bullets-and-numbering dialogs each have the same function, each with the parameter named utf8 instead of text. That is four copies of one line of logic.

The duplication exists because each dialog was written on its own and needed the conversion locally. It is harmless today, but it invites drift. It also gives a generic name, Text, to something that is really a statement about encoding. Since these captions hold non-ASCII characters such as ä, ö and ü, the conversion must always be UTF-8, never Latin-1 or the local codec. A single named function makes that guarantee visible in one place.

I plan to put one inline function, FromUtf8(const char*), in a header under platform/qt next to QtCanvas.h, calling it QtText.h, in namespace xq. Each dialog then includes that header and drops its local Text. I am choosing the name FromUtf8 over keeping Text. At call sites it reads as what it does, and it is unlikely to clash with other things called Text in a large codebase. I could switch the call sites to QString::fromUtf8 directly. That is wordier, though, and it scatters the encoding choice again. A shared helper keeps one point to change if we later want to route captions through translation. I am not touching the objectName calls. Those use QString::fromLatin1 or QStringLiteral on ASCII identifiers and are a separate concern.

The edit in this file is mechanical. Add the include, delete the helper, and rename each call. I have to catch every use, including the loop that builds the margin labels from the pairs of caption and spin box, and the long lblCodes string. That string contains "&p", "&P" and so on, and it is shown with Qt::PlainText, so the ampersands stay literal. The conversion does not alter that, because FromUtf8 returns the same QString the old helper did. Any missed call to Text will fail to compile once the local definition is gone, which is a useful check. The same goes for the other three dialogs. I should still search the project for other private Text or fromUtf8 wrappers that ought to move over too.

One edge case is a clash between xq::FromUtf8 and some other symbol of that name that an include pulls in. Another is a null pointer. QString::fromUtf8 on nullptr gives an empty string, and the new helper should keep that behaviour. All current callers pass literals or parameters fed by literals.

For tests, the behaviour should not change, so existing dialog tests that look up widgets by object name and check their text should keep passing. A small unit test for the helper is worth adding. It should check that a string with "ä" converts to the expected QString, matching QChar 0x00E4, so a later slip to Latin-1 fails loudly. A test of the page setup dialog could also check that the margins group box title reads " Seitenänder (mm) " exactly.